Drawing and face rendering misbehave when coordinates or sizes are extreme. A widget whose float bounds are enormous or NaN, or a point or size value far outside the int range, is cast straight to int, which is undefined. Adding a face's size to its offset, or walking up through ancestors, can overflow int. The result can be a garbage or wrong clip rectangle, or worse. Any such input should be read within bounds: huge boxes should simply clip to the canvas, and NaN should yield a sane empty or clipped area rather than undefined results.

Today `widget_width` and `widget_height` take `x2 - x1` and `y2 - y1` as floats and `static_cast<int>` them. `box_wrap_width` and `point_of` do the same with `point::get` on a point2d. A float cast to int is undefined when the value is NaN or does not fit. So a panel with `x2` set to 1e30 or `y2` set to NaN gives whatever the compiler makes of it. I want one conversion from float to cells that always lands on a defined int. I will call it `cells_of`. Every one of these sites should use it instead of the bare cast. What it does with NaN and with huge values is its own choice. What matters here is that it is defined and bounded.

Even with bounded ints, `clip_rect` still has a problem. It builds the rectangle as `x + widget_width(w)` and `y + widget_height(w)` in int. It then moves `px` and `py` up the parent chain by subtracting each child's `x1` and `y1`, and intersects with `px + widget_width(parent)`. A face placed near the int limits, or one with a width near INT_MAX, overflows those sums. That is undefined again and can flip the sign of an edge. Only then does `cut_to_canvas` see it.

I considered saturating each addition, but that spreads checks through the loop. It is simpler to carry `left`, `top`, `right`, `bottom`, `px` and `py` as `std::int64_t`. The inputs are ints, so each step stays far inside the 64-bit range. The loop keeps the same shape: every ancestor below the window still cuts the rectangle with max and min.

At the end I need to get back to int. `cut_to_canvas` takes a `ClipRect` of ints, so it can no longer take the wide values as they are. Instead I clamp each edge to 0 and to `state.canvas_width` or `state.canvas_height`, right there in `clip_rect`. A clamp to [0, limit] gives in-range values, so the narrowing cast is always exact. Clipping to the canvas was what `cut_to_canvas` did at this point. I still need to check that it did nothing more than that, such as fixing up `right < left`. I also need to check whether anything else still calls it. If the rectangle can come out inverted, callers have to treat a right edge at or left of the left edge as empty. That needs a look in `fill_rect` and the paint paths.

While here, the lambda in `OS_text_box_metrics` names its width parameter `w` only to discard it with `(void)w`. I can leave the parameter unnamed instead. The comment on `walk_box` also omits the code point that `f` receives, so I will fix that.

Tests should pin both layers down. At the face level, a panel with `x2 = 1e30f` and a NaN `y2` should give a `clip_rect` whose edges lie within the canvas. At the draw level, a block with ±2147483648-scale triangles, boxes, circles, text and 1e300 float points should finish and leave a predictable canvas. The other draw-path fixes live in other files. The existing ancestor-clipping expectations, such as a right edge of 6 in `EveryAncestorClips`, must still hold.